The Ultima 2000 and NexStar 5/8 tracking engines each carry their own copy of the same leap: read the cycle, prepare the aim, check elevation, send the stop text, send the goto, and judge the replies. The copies differ only in a few values, so a fix to one is easily missed in the other. The two should share a single leap while keeping each mount's exact behaviour: its stop text, lead, extra lead for a new object, wait after the stop, and goto command format. Nothing a user sees should change.

Today UltimaEngine and NexStar58Engine each run a loop whose body is nearly identical. Each reads a Cycle and decides whether the object is new. It takes the slider from trackingMethod and calls PrepareCycle with 1.8 times its lead and an extra lead for a new object. It then pauses kIdlePauseMs if there is nothing to aim at, and stops with "Tracking Error" if the target is below the horizon. Otherwise it sends the stop text, waits, judges the short reply, sends a goto if RA and Dec are both non-zero, and checks LostCommunication. After that the two engines go their own ways. The Ultima waits for the goto to end on a new object, and the NexStar 5/8 pauses 2000 ms or NexStar58LeapPauseMs(slider).

The shared part varies in only five places. These are the stop text ("M" against "?"), the lead function (UltimaLead against NexStar58Lead), the first-goto extra (5000 against 30000 ms), and the wait after the stop (300 against 800 ms). The fifth is the goto builder, NexStarGotoCommand against NexStarByteGotoCommand. The wait after the goto is 300 ms in both. I will gather those five into a small dialect struct declared inside TrackingDriver and move the shared body into one member function that takes it. Lead and goto are plain function pointers, which is enough because both are free functions with matching signatures.

I could make it a template or a virtual per-mount class, but that is heavier than five values warrant. Another option is to have the helper run the whole loop and take the tail as a callback. The Ultima tail, though, is fairly long and depends on newObject. I would rather keep the loops in each engine and have the helper do one leap. It hands back newObject and slider through reference parameters and returns a small enum: kIdle means continue, kSent means carry on with the engine's own tail, and kEnd and kLost mean leave. previousObject and the ReplyWatch stay owned by the engine and are passed by reference, so their state still carries across leaps.

The exits need care. The old code used break on tracking switched off, on a below-horizon stop, and on a failed Send or Wait, but used return on lost communication. In the engines both will now return. For NexStar58Engine the loop is the last thing in the function, so that is the same. For UltimaEngine I still need to confirm that nothing follows the loop, because a break that used to reach such code would now skip it. The order of the reply judging must stay exactly as it is. That includes the extra Judge after the optional goto, which reads whatever is still pending. The same goes for watch.Asked() coming before the stop is sent, and for the idle pause happening inside the helper before kIdle returns.

The header needs a forward declaration of the dialect struct, the LeapStep enum, and the helper's declaration next to the two engines. The dialects can be built as local consts at the top of each engine.

A test should run both engines against a scripted link and pin down the same sequence as before. That means the stop text, the wait after it (300 for Ultima, 800 for NexStar 5/8), and the goto in the right format with its 300 ms wait. It should also cover the extra lead only on a change of object, the idle pause when PrepareCycle declines, the below-horizon stop message, and that lost communication or a failed send ends the engine. For the NexStar 5/8 it should also check the pause of 2000 ms on a new object and NexStar58LeapPauseMs(slider) otherwise.